Today pitch_eval can only score the estimator on sounds that our own material code synthesises. That means we never learn how it does on sounds produced independently of our model. I want to run `pitch_eval files DIR` on a directory of 8-bit WAVE files that DIR/truth.tsv describes, one line per file giving file, condition, and first mode (or 0 when there is no pitch). It should print the usual figures, one line per condition, and write the readings to DIR/ours.tsv. When VERBOSE is set, it should also show why the refused cases were refused, so changes to the refusal rules can be judged.

At present `evaluate` takes a set name and a count and builds its own cases through `vellora::material::makeSet`. So every path, whether a single set or the "workshop" loop, evaluates synthetic material only. The scoring itself is independent of where the cases come from. It needs a vector of `vellora::synth::Case` carrying samples, rate, f1, b and kind. The natural step is to have `evaluate` take the cases directly and let `main` decide their source. The two existing modes then just call `makeSet` themselves and behave as before.

For the files mode I'll add a reader for DIR/truth.tsv. It splits each line on tabs into file and condition, then reads f1 as a number. Lines that don't parse are skipped. Each WAVE file is loaded whole. Anything shorter than 44 bytes is skipped, since the header alone is that long. I take the rate from bytes 24 to 27, little-endian. I hand the bytes to `vellora::recordingSamples`. I'm assuming it strips the header and yields 8-bit samples, which I should confirm. The case gets b = 0 and uses the condition as its kind. A condition literally named "tone" would therefore be read by the tone estimator, so the generating script should avoid that name. An f1 of 0 falls into the existing "no belt" tally, which is exactly what a pitchless sound should count as.

Grouping starts a new group whenever the condition differs from the previous line's. A condition whose files are not listed together would therefore print as several lines. The Python side should write each condition's files contiguously. I prefer this to a map because it keeps the file order.

Writing the readings needs care. `evaluate` with a directory writes WAVE files and truth.tsv as well as ours.tsv. In this mode those inputs must not be touched, and one ours.tsv must cover every condition rather than being reopened per call. So I pass an optional output stream. When it is present, `evaluate` skips the WAVE and truth writing and sends the readings there, and the directory argument stays empty so nothing is created. The names still follow the set-plus-index scheme, here condition and index within that condition, not the file name from truth.tsv. Whatever compares ours.tsv against truth.tsv has to pair lines on that basis, so the compare script needs a look. `main` returns 2 if no directory is given.

The refusal breakdown comes from the estimator change that accompanies this one. Brief sounds now keep the erased series with two or more partials as "unheard". The estimator refuses as Doubtful when a lower such series takes every peak of the chosen one and has clear peaks in between. To see whether that refusal fires on independent material, I count refused pitched cases by `estimator.lastRefusal()` in an array sized `PitchRefusal::OutOfRange + 1`. That assumes OutOfRange is the last enumerator, which I should check. Tone cases go through `toneEstimator`, so for them `estimator.lastRefusal()` would be stale. The breakdown is only meaningful for non-tone sets, and tones appear only in legacy material. The counts print under VERBOSE, only when something was refused.

A test should write a small directory with two conditions, one of which includes an f1 of 0. It should check that the reader groups them in order and reads the rate from the header. It should also check that a too-short file or a malformed line is skipped, and that one ours.tsv gains a line per case while truth.tsv and the WAVE files stay unchanged.